The image CRC cache reader and writer address their file by a full path string and go through the free path-based file functions. The rest of the rename and journal code is moving to working through a folder handle and a named entry inside it. The cache should do the same. A failed write should also report what went wrong instead of a bare true/false, so that callers can tell a missing file from another failure and react to each.

Right now ReadCacheFile takes a path and calls platform::ReadWholeFile, capped at kMaxCacheRecords * kCacheRecordSize bytes. It returns no records unless the result is ReadResult::kOk. WriteCacheFile encodes every record into one byte string and returns the bool from platform::ReplaceFile. The journal functions nearby now take a platform::Folder and use its ReadWhole, Replace and RemoveFile members, which return a platform::FileResult. The cache is the odd one out.

I'll change both functions to take a folder plus a name. Reading goes through folder.ReadWhole with the same size cap. Writing returns the FileResult from folder.Replace directly, so callers get the error kind without me mapping it back to a bool. On the read side the cache stays best-effort: any failure, missing or otherwise, still yields an empty vector. So I only test the result for truth and don't look at error. The decode loop doesn't change, and a trailing partial record is still ignored.

Once the TextFile include is no longer used I'll drop it. The header declarations and every caller, probably in the rename code that walks the thumbs folder, must be switched to pass a Folder and a name. Any caller that checks the old bool also needs a look. Tests should cover a round trip through a folder, a missing file giving no records, and a failed replace surfacing as a false FileResult.